The test sources are formatted by hand and inconsistently. Some calls are wrapped early while similar ones sit on one long line. Anonymous structs are squeezed onto a single line. Initializer tables are not aligned. Adjacent string literals share a line in some places and not in others. We want every test file, this round-trip and bad-patch suite included, laid out the way the project's code formatter lays it out, so that running the formatter changes nothing. Then future reviews show only real edits instead of whitespace churn. No test may change in meaning.

The formatter's settings now allow longer lines than the hand wrapping assumed. As a result, several statements in this file that were broken early fit on one line. One is the vector of bad patches built from "", "QUILLMOR" and the prefixes of good. Another is the assertion that counts directory entries with std::distance over test::fs::directory_iterator and expects 2. I will let the formatter join them rather than keep the manual breaks. Otherwise the next format run would just undo the manual wrapping.

Two other layouts change. The formatter expands the inline anonymous struct for the round-trip cases to one member per line: name, older, latest, and compact with its default of false. It column-aligns the words table in text(). Neither touches behaviour. The struct's members, order and default stay the same, so aggregate initialisation of entries like {"both empty", "", ""} still leaves compact false. The words keep their order, so the seeded mt19937 picks the same text.

The same pass runs over the other test files. The edge case I care about there is adjacent string literals such as "\x20" followed by "abc". They must stay separate tokens, because merged into one literal the hex escape would swallow the following letters and change the expected bytes. The formatter only puts the literals on separate lines, which is harmless. Function bodies being joined onto one line, like writeFile or the next lambda, and loops collapsed onto one line, are also pure layout.

The check is simple. The whole test suite should build and pass exactly as before, including the seeded random bad-patch loop and the expectation that NotAPatch, WrongVersion and Corrupt are each seen. A second formatter run should report no changes.